Kept reads (the stamp, ETag and cached answer reused for a repeated request) are tied to the change counters of every database file the connection has attached. A commit to any attached file, "history" for example, throws away every kept read, even reads that never touched that file. Every kept read is also dropped whenever one header cannot be read. A kept read should be invalidated only when a file it actually read has changed. Other kept reads should stay valid. On busy setups with attached files, this is the difference between a useful cache and one that is almost always empty.

Today TConnection::FileCounters walks every schema from sqlite3_db_name, skipping temp. It reads bytes 24–27 of each file's header without taking a lock and returns one TFileCounters that is compared as a whole with the defaulted operator==. KeepRead stores that snapshot. When something is kept, RecallRead takes a fresh one on every call and erases every kept read whose snapshot differs. When any header fails, it clears the whole list. So a read of only "main" dies when "history" commits, which is the over-invalidation the task describes.

I'm splitting the API in two. ReadFileCounters runs inside the read transaction. It records only the schemas for which sqlite3_txn_state is not SQLITE_TXN_NONE, which are the files the transaction actually read. It stores their names alongside their counters, and it returns nullopt when nothing qualifies or when more files than kMaxFiles do. FileCountersUnchanged runs outside any transaction. It re-reads only the named files and compares each counter one by one. Because each kept read carries its own name set, whole-struct equality no longer makes sense, so operator== goes. The header read moves into a small ChangeCounter helper that both functions share. I considered keeping the all-files snapshot with a per-file mask, but storing names is simpler and survives a different attach order.

In DataBase.cpp, RecallRead now finds the entry by key first. It reads headers only for that entry and erases just that entry when its files have changed. The generation check is kept. KeepRead stops pruning the other entries by counters. An in-memory main file probably yields nullopt, and then nothing is kept. Tests should pin down four cases: a commit to an attached file the read never touched leaves that read recallable; a commit to a file it did read ends it; a read kept under one key survives another key's invalidation; and a transaction with no file read keeps nothing.